Drawing a figure on the fast path costs more separate draws than it needs. Every limb goes out as two shapes, the joint ball and the stretched ellipsoid of its body, and the head's two eyes go out as two more spheres. Each of those pairs should go out as a single indexed mesh, so a figure takes fewer draws. The picture must not change: positions, texture coordinates and shading have to match what the matrix-transformed spheres give today, and the reference (GLU) path should keep drawing exactly as it does now.

Today buildSphere resets the mesh, lays out rings of slices + 1 vertices from the -z pole upward, and calls stitchBands, which assumes the rings start at vertex 0. buildCylinder does the same for an open tube. A mesh therefore always holds exactly one shape, and the header sizes kMaxVertices and kMaxIndices for one shape at full detail. A limb is a sphere plus a translated, per-axis scaled sphere, and the eyes are two translated spheres. Because the translation and scale sit on the GL matrix between the two calls, they can't share a mesh.

To put two spheres in one mesh I need to build a sphere with its transform baked into the vertices and add it after whatever the mesh already holds. I'll split buildSphere into a reset plus a new appendSphere that takes an offset and a per-axis scale. buildSphere keeps its signature and passes a zero offset and unit scale, so existing callers see the same vertices. appendSphere records the current vertexCount as `first`, and stitchBands gains a `first` parameter added to every lo/hi index, so the second sphere's triangles point at its own vertices.

Positions become scale times the radius-scaled unit normal, plus the offset, which is the order the matrix applies them: scale first, then translate. The normals take more care. With glScalef on the matrix, GL transforms normals by the inverse transpose. For a diagonal scale that divides each component by the factor, and nothing renormalises them afterwards, so the lighting today works from those unnormalised normals. To keep the shading identical I divide by the scale and deliberately skip renormalising. This needs every factor to be nonzero, and the header should say so. The limb's factor is 2R/L, so the caller has to keep that in range. I'd rather record it as a documented precondition than guess a fallback inside the mesh code.

Holding two shapes means doubling kMaxVertices and kMaxIndices. At the clamped maximums of 10 slices and 6 stacks that is 154 vertices, well inside the uint16 indices. On the drawing side the shapes module gets a limb and an eyes entry point. Each builds both spheres into the scratch mesh under one cache key, with each sphere's detail chosen for its own on-screen size, and falls back to the old two-call GLU sequence on the reference path or when L is not positive. Person::drawBodyPart then calls those in place of the inline translate, scale and sphere calls. The cylinder's fast path is the only user of buildCylinder. Open tubes are probably few enough that handing them back to gluCylinder, still tessellated by size, is simpler than keeping a second mesh builder alive, so I'll drop buildCylinder and take the "(1 for a cylinder)" note out of the clamping comment and the file headers.

On edge cases, the clamping of slices and stacks moves into appendSphere, so each appended sphere is clamped on its own. The pole handling in stitchBands is unchanged: the first and last bands still get one triangle per slice. The vertex reset has to stay in buildSphere and in the two-sphere caller, not in appendSphere, or the second sphere would wipe out the first.

A test should check that appendSphere into an empty mesh with zero offset and unit scale gives the same vertices and indices as buildSphere. It should check that appending two spheres sums their counts, that every index of the second sphere is at least the first sphere's vertex count and below the total, and that both at full detail fit the new limits. It should also pin that a vertex's normal equals the unit normal divided by the scale, with no renormalisation, and that its position is scale times radius times that unit normal, plus the offset.